When an album (or loudness target) fails because one of its inputs is a pipe or otherwise cannot be reread, every track gets the same album-wide error. The track that causes it should instead name its own reason. Separately, rendering a long list of loose tracks keeps every report in memory until the group ends. Memory use should stay flat for loose tracks.

In runGroup, when a track has its own error or the album has one, the outcome's error is the track's error if present, otherwise albumError. So the offending FIFO and every innocent track all report the same album message. I want the track that actually caused it to say why. When albumError is set, I ask whyNotRereadable about the track's input and prefer that reason over albumError. The track's own error still wins first. Calling whyNotRereadable only when albumError is set avoids probing inputs on the normal path. The test should check that the FIFO's message reads "fifo.wav: is a pipe; a loudness target or an album reads its inputs more than once", and that out.wav and the out folder are left untouched.

For memory, every finished job's report is pushed into albumReports, whether or not the group is an album. Only an album needs those reports to compute its figures. So for a non-album group I reset the report right after onTrack. The Listener comment must then say the run may release the report after the call. Any listener that kept a pointer to it probably needs a look.